The live chemical-properties compute test jumps straight from filling the table to opening the chemical properties window and then running Compute, with no simulation ID set. That is not how a user gets there: they name the run first, and only then is the chemical properties button usable. The test should follow that real path and check it.

Right now computeReadsWindowLive sets up the table and other inputs, opens frmChemProp from main, checks that sim().H is unchanged, then forces cmdRunSm enabled and clicks it. Its comment admits that the later steps are skipped. The simulation ID step is missing too, so the test never shows that naming the run is what enables cmdChemP, nor that SimID ends up in the state Compute reads. A user has to click cmdUseID, fill in the modal, and confirm before doing anything else.

I'll drive that modal the same way the other modal steps are driven: register a TestSupport::onNextModal handler that finds the frmSimID form, types "Run 1" into txtUseNm and clicks cmdUseOK. Then I click cmdUseID and check that modalActionsDone holds, that sim().SimID equals "Run 1", and that cmdChemP is enabled before openFromMain runs. That means including frmsimid.h. The comment about enabling Compute needs updating to say the environment and concentrations are in the state. cmdRunSm is still enabled by hand, just as the Concentrations OK does.